When the command-line tool runs a filter on a calibrated image and writes the result, the output file loses the input's pixel size. Outputs on the same pixel grid as an input should keep that input's calibration. Outputs at another size, such as a rescaled warp destination, are on a different grid and should carry no pixel size.

Today the call path writes both the `-o` result and every `--save` argument through `write_file(path, image)`. That builds an ImageData from the host image's type, sizes and bytes only. The pixel size read from the input file is dropped, so a calibrated MRC comes out uncalibrated. I want `write_file` to take a pixel size, defaulting to 0 so other callers are unaffected. `ImageFiles` should remember, for each file it loads, the width, height and pixel size. Then `pixel_size_for(sizes)` can return the calibration of the first loaded file with matching width and height that has one, or 0.

Matching by dimensions rather than by argument is deliberate. The filters keep the pixel grid, so an output the same width and height as an input is on that grid. A destination of a different size is not, and guessing a scale for it would be wrong. When two inputs share dimensions but differ in calibration, the first one read wins. The test should write a 4×3 MRC at 0.25 nm and run `FMovingAverage` with `-o`, checking that 0.25 survives. It should then warp into an 8×6 destination saved with `--save`, checking that the pixel size is 0.